When OCR reads Chinese dialog text or a list of Chinese sentences, layout analysis sometimes merges lines into one paragraph if the line above is wide enough to look wrapped. A line ending in "。", "！" or "？" should end its block, so each sentence keeps its own line.

The continuation check in the layout analysis already refuses to join a line to the one above when the indent is off, when the line starts with a list mark, or when the line above ends a code statement. Otherwise it compares the above line's reach against the right edge, using the character width. In a dialog, the first sentence is often the widest line. That makes it reach the column's edge, so the next sentence gets glued onto it. I considered tuning the width heuristic instead. But a Chinese full stop, exclamation or question mark at a line's end is a simpler and more reliable signal.

In a dialog or list, the next line is another item. In running prose, breaking after "。" loses nothing a reader would miss. So I return false right after the list-mark and code-statement checks, before any width math. The check has to guard against an empty line above.

The header comment describing AnalyzeLayout needs the three marks added. The CodeAndListsKeepTheirLines test should pin this with two dialog sentences, the first the widest, and expect one block per line.